Today the main window's table, the solution steps and the estate window each work out the case for themselves. They can drift apart. The estate window recomputes the whole case every time it is shown. If the case is edited after "الحساب", the estate window can keep a settlement that no longer matches. Opening or saving a file gives no sign that it worked. What is wanted is one answer per change of the case, shared by every window. The estate window should update when that answer changes and close when the answer has no settlement. After an open or a save, the program should say briefly what it did.

Right now `CaseDocument` is built from outside and handed the main window, the message boxes, the file dialogs, the settings and the estate commands all at once. It listens to `MainWindow::caseDivided` and, when the case is divided, calls `showSettlement()`. That function reads `window_.caseState()`, calls `computeCase` again and `estate::settleEstate` on the result, builds an `EstateReport`, and inserts the positions line into its notes itself. So the settlement is a second computation of the case, separate from whatever the table shows. Nothing ties the two together except the timing of `caseDivided`. Closing the estate window is scattered across `setEstate` and `forgetCase`.

The root issue is that there is no single answer. I want the document to own one `ShownAnswer` and replace it in one place, `setAnswer`, which emits `answerChanged` and `fileChanged`. The table, the title and the estate window follow that signal. `calculate()` computes the answer once through `computeAnswer` with the current estate. When the outcome is `BeyondExactRange`, it falls back to `caseEdited()`, the open answer, so the screen never holds a half-answer for a case that cannot be divided. Any other edit goes through `caseEdited()` too. That leaves the settlement a part of the answer rather than something rebuilt on demand.

For the estate alone changing, I do not want to recompute the case. `setEstate` copies the current answer, sets its settlement with `settlementOf(answer, estate_)`, and publishes it. When the estate is removed, the settlement becomes empty. The estate window, which is connected to `answerChanged` when it is first created, then closes itself. The same holds after a case is replaced or edited. That is why the explicit `close()` calls in `setEstate` and `forgetCase` can go; `forgetCase` now only clears state and emits `fileChanged`. `showSettlement` shrinks to showing the existing settlement. I place the window with `windowPlaces().showBeside` instead of `showOver`.

Because the main window now needs the document from its own constructor, to connect `answerChanged` and `fileChanged`, it has to create it. The dialogs, the settings and the print commands are not available there, so they move to an `attach` call. Until `attach` runs, `dialogs_` and `settings_` are null. `mayLeaveCase`, `openWithDialog`, `saveAs`, `recentFiles`, `remember` and `forget` all have to tolerate that: no dialogs means nothing unsaved can be asked about, and there is no recent list to keep. The constructor no longer sets `secondaryWindows().mayLeaveCase`. The main window probably asks the document directly now, and that needs a look when I touch `leaveProgram`. The `caseDivided` connection goes too, since the answer drives the estate window.

For feedback, `open` and `save` show a message in the main window's status bar for `kStatusMilliseconds` (6000 ms), naming the file. They also emit `fileChanged`, so the title reflects the file. The main window has to enable the status bar; I keep the size grip off so the fixed size still holds.

Tests should walk through every kind of change to the case on screen: calculate, new case, heir entered or withdrawn, open, school and position switched, refusal, estate changed and removed. After each one, they should check that the table, the solution steps and the estate window agree with `document().answer()`. They should also check that the estate window closes whenever the answer has no settlement, that a case beyond the exact range leaves the open answer, and that open and save put their message in the status bar. The test fixture now takes `window_->document()` and calls `attach`, instead of constructing a second document.